The parameterized instantiation of HandoffQueueTest at the end of the test file is not laid out the way the project's formatter would lay it out. Arguments are aligned under the opening parenthesis, and the name lambda spans three lines. Running the formatter therefore produces churn here. The block should match formatter output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

INSTANTIATE_TEST_SUITE_P for the Spins suite currently aligns every argument with the column after the opening parenthesis. That pushes the SpinCase list far to the right and forces the last case, event_loop_woken_ahead, to wrap its `true` onto a line of its own. The name-generator lambda is also split across three lines. This is probably what the formatter's alignment rule produces when the call starts at column zero but has been edited by hand since. In any case, the block differs from what the formatter emits under the project's column limit, so a format check or a format-on-save flags it.

The fix is purely whitespace. I break after the opening parenthesis and give the arguments a four-space continuation indent. The Values list then fits with two cases packed on the first line, and the lambda collapses onto a single line. I will not reorder or rename any cases, because the case names drive the generated test names and should stay stable. The eight SpinCase entries stay exactly as they are: their names, durations (50us, 20us, 60us, 2ms, and 0us) and event-loop flags do not change. No code behaviour changes, so no new test is needed. Re-running the formatter on the file should be a no-op, and the suite should still produce the same eight parameterized tests.